Tests that check a program screen stored nothing (for example, after Cancel) each carry a private helper that reads the stored rows of the program's table. This should be a shared test helper that sits beside PrgRows, so other screen tests can compare stored rows the same way.

Today ControlScreenLeaveWalk has its own static StoredRows. It opens a separate TableCursor on ProgDatabaseName and the program's DataTableName, next to the cursor the screen holds. It joins each row's fields with "|" and then joins the rows with newlines into a single QString. I want to move this into the header that already provides PrgRows and CurrentPrgRow, as StoredPrgRows. Because it builds the cursor from ProgDatabaseName, that header has to include GlobalValues.h.

I'll return a QStringList, one joined line per row, rather than a single string. A mismatch then shows up row by row in a gtest failure message. PrgRows can't simply be reused, because it reads through the program's own table. The walk test needs a cursor of its own that does not disturb the open screen's position or edit state. The walk test switches over to StoredPrgRows and drops its own helper. Its "nothing stored" comparison should still hold when before and after are QStringLists.